Reading a large PDB or mmCIF structure, especially a gzipped one, costs far more memory and time than the text itself. The whole file is copied several times before gemmi sees it. A file padded with blank lines or short junk records is just as costly, and padded short link, helix or sheet records turn into empty entries. When gemmi rejects a record, the line it names should be the file's own line. A coordinate record too short to hold its coordinates should be refused with a clear message. Read results must not otherwise change.

Today file_bytes builds the string through istreambuf_iterator, a character at a time with repeated regrowth, and gunzip appends to an empty string as it inflates. For PDB text, pad_records then builds a second full copy in which every line is padded with blanks to 80 columns. gemmi's read_structure_from_char_array then walks that copy. Peak memory is several times the file. A file of many blank or short lines grows about 80-fold, and gemmi spends time on lines it ignores. Padding also turns a too-short LINK, HELIX or SHEET record, which gemmi would skip on its length, into one it reads as an empty entry.

The reading is cheap to fix. I read in 64 KiB blocks into a string reserved to the file's size when filesystem::file_size gives one, and reserve nothing for standard input. For gzip, the last four bytes of the trailer give the inflated size modulo 2^32. That is exact for the usual one-member file. A lying trailer is capped at deflate's largest ratio, about 1032 to 1. Since it is only a hint, a bad_alloc from the reserve is swallowed and the text grows as before.

For padding, I want no copy at all. gemmi's pdb_impl::read_pdb_from_stream takes any object with fgets-like gets and fgetc-like getc. So I hand it lines straight from the text, padded on the fly: to 80 columns where gemmi reads fixed fields, and only to their own length for remarks (except remarks 2 and 3, which it reads to columns 30 and 45), TER, END and AUTHOR. Lines gemmi would pass over are never handed over: blank lines, unknown record names, CONECT, and LINK, SSBOND, CISPEP, HELIX, SHEET, MTRIX and DBREF shorter than the lengths below which gemmi skips them. I tell records apart with gemmi's own ialpha4_id, so the classification matches pdb.hpp. TER and END are matched with the low bits masked, as gemmi does. Carriage returns are dropped, and NULs still become blanks because gemmi copies lines as C strings. A line longer than gemmi's buffer arrives in pieces through gets, with getc draining the rest.

The edge cases matter here. The line end goes at the last byte only when a gets call reaches the padded length. getc has to yield padding blanks and then '\n' consistently with gets. An ATOM or HETATM record shorter than 54 columns used to be padded with blanks in place of coordinates. Now it is refused with the line and column, as gemmi itself refuses one. blank_legacy_columns and drop_cut_record used substr for each record test. The test now compares in place, and the length check goes first.

Because skipped lines are not counted by gemmi, its "Problem in line N:" message would name the wrong line. So the reader remembers the file line it last served, and the error path rewrites the message to name that line when the PDB path was taken. The mmCIF column check moves out to a shared read_mmcif, so this file only calls it. The empty-file message now also says that the file holds no atoms.

Tests should describe every field of a structure (models, chains, residues, atoms with anisotropy, entities, connections, helices, cell and info) and require the streamed reading to equal gemmi's reading of the fully padded text on a range of files. They should also cover short and long lines, CRLF endings, NULs, junk records and overlong lines, and check the refusal of short coordinate records, the rewritten line numbers, and gzip inputs whose trailer is wrong.